A sealing failure gets the key-password message (errorText) whenever it is put down to "the key", even when the key or certificate file simply cannot be read or the key is too short to seal. Those causes should be named with what failed and where, because a password hint misleads the user.

Today this file's header comment sorts sealer failures in two. "A key that does not open" leaves the seal empty after the sealer's own message and ends the cycles at once. Anything "not the key" (full disk, read-only folder, missing certificate or stylesheet, malformed CFDI) is said with what failed and where, instead of the plan's errorText about the password. That wording lumps every key problem with a wrong password. The signer now reports a key or certificate file that cannot be read, and a key too short for a seal, through Failure, so only a key that does not open belongs on the password path.

I am narrowing the comment to "a key that does not open" and listing the new causes: an unreadable key or certificate, and a key too short for a seal. The stylesheet case stays. I keep the rule that the short-seal text appears only when no such cause exists. The code that reads Failure and stops the cycles probably needs a look so it matches. Tests should pin three cases. A missing key file yields the named failure, not errorText. A too-short key does the same. A wrong password still gives only the sealer's own message.